In an unattended chain run, a verification code on the consign page waits for a person for a fixed time that nobody can change. Operators want to set from the command line how long the run waits for someone to solve it before the run ends. They want this to work the same way the login time-out already does.

Today runOptionsFromCommandLine handles --login-timeout by reading a value through positiveSeconds. A missing value or one that is not above 0 is an error. Using the option also marks an unattended option as seen, so it is rejected without --run-chain. Nothing reads a wait for the verification code, so the run probably uses a built-in default. I'll add a captchaWaitSeconds field to RunOptions with a default of 900. Then I'll parse --captcha-wait the same way as --login-timeout, with the same positiveSeconds check and the same unattendedOptionSeen rule. I'll also name the new option in the "need --run-chain" error text. Copying the existing branch keeps validation and error wording consistent, so I don't need a new kind of parser.

UnattendedRun::begin then has to pass both waits into the job controller's HandoffLimits. That means captchaWait and loginWait, set through setUnattendedLimits. The tests should pin down several cases: the default of 900 shows in every summary, a value of 30 is accepted, 0 and a missing value are errors, and the option without --run-chain is an error.